Reversing a large journal entry is slow. Every reversed line triggers a full debit/credit recount of the entry. A paste recounts only once, after all its rows are in. Reversal should do the same, so that big entries reverse quickly and the balance at the end is still correct.

colaLinhas already avoids per-row recounts. It sets recountSuspended_, clears recountPending_, and relies on a small RAII struct to clear the suspension even if something throws. After the loop, it runs CalculaDebitoCredito once if any recount was asked for. mnuEstornarClick has no such handling, so each addReversedLine call probably recounts the whole entry, which is quadratic in the number of lines. I could copy the block into the reversal, but two copies of the guard would drift apart. Instead I'm moving it into a member, withOneRecount, that takes a callable. colaLinhas and the reversal loop both wrap their appends in it.

On an exception, the guard lifts the suspension and the exception propagates without the final recount. That matters for the reversal, because its catch of ui::AbortAction throws the half reversal away and restores the original. The header comment should say this.

A benchmark should reverse an allocated entry. It times the reversal and the confirm, checking the line and allocation counts after the reversal and the stored result after the confirm.